Today the program opens a document only through the Open dialog. A file named on the command line or dropped onto the main window is ignored, and there is no list of recently used files. Such files should open each in its own new window. A record file (*.qdl) should load as Open loads it. Any other file should be read into a new document the way "Импорт" reads it. Recently used files should be offered again in the File menu.

Right now TMainForm reaches documents only through New and Open. Open always makes a new window and runs the file dialog at once, so nothing from outside the windows can name a file. The dialog is built into DocumentFiles::Open and Import, so I split each of them into a dialog part and a path part, OpenFile and ImportFile. I expose those through TChildForm. In the frame, one entry point takes a name and makes it absolute, because the document keeps the full path just as the dialog would give it. If the suffix is "qdl" in any case, it builds a document and opens the file. Otherwise it calls New and imports the file into that window. A second entry point loops over a list, and main's arguments and the drop handler both feed into it.

The recent-files menu must sit before "Выход" in the frame's File menu and in the child's File menu. It needs a guard for when no RecentFiles is shared. Choosing an entry goes through the same path entry point. A test should check the case-insensitive suffix choice, that relative names become absolute, and that a path list opens one window per file.